Dreamloom's launcher can't be pointed at a particular backend, and screenshot mode always captures whatever screen comes up first. A tablet window also gets a fixed 1024×768 even when the screen is smaller. I want a selectable backend URL, screenshots of a chosen page, and a tablet window that fits the display.

Right now main() calls AppServices::start with only the deployment file and an error out-parameter, so the backend comes from the deployment configuration alone. The parsed options already carry a backendUrl, and I'll pass it through as a third argument. AppServices::start then needs a matching parameter, probably one that falls back to the deployment's backend when the URL is empty. screenshotAndQuit takes only the window and output file, so screenshots always show the first screen. I'll give it options->page so it can navigate first, likely through Navigator, which is also gaining openSettings.

For tablets, window->resize(1024, 768) ignores the screen's size. A helper, AppWindow::resizeToFit, can clamp the size to the available geometry. It's better there than inline in main because it can be reused. Tests should check that a given backend URL actually receives the requests, probably via TestControl's new parameter recording, and that a screenshot with a page set shows that page.